The command-line historian client no longer matches the client library. The library now hands out connections as plain pointers with explicit freeing, matches replies to claimed request slots, and files pushed rows on a per-statement record that the caller links to the connection. It no longer keeps one shared pushed queue. As a result, `wait` cannot show pushed rows today. Every `prep` also goes out without a client value of its own.

What I want:
- The tool builds and works against the current library.
- `wait` prints the rows pushed for each `register ` statement with that statement's handle and client value.
- An `open` over a live session closes the old session first.
- The `--timeout` help text says what the value actually counts.

Today the tool holds the connection in a `std::unique_ptr<hs_conn>`. The `wait` command loops on `hs_wait_pushed(*t.conn)` and pops `hs_pushed_block` entries off `t.conn->pushed`, printing `head.handle`, `head.client_value` and `head.rows` at `head.rows_offset`. The raw-function command pairs `hs_next_id` with `hs_send` and a three-argument `hs_receive`. `prep` leaves `r.value` untouched, so every statement carries the same client value. `open` assigns a new connection over the old one with no CLOS. That frees the old connection but leaves its session open on the historian. All of this targets a library surface that the other callers, the test client and the benchmark, have already moved off: they now hold `hs_conn*` and call `hs_close(conn)` and `hs_call(conn, ...)`.

The cause of the need is that pushed rows are now routed to the record of the statement they belong to, not to a connection-wide queue. So the tool has to own those records. When a PREP reply decodes to a handle whose kind is `STATEMENT_REGISTER`, I create an `hs_registered` holding the handle and the request's client value. I link it to the connection and keep it in a deque of unique_ptrs. Owning them through unique_ptr keeps their addresses stable while the connection points at them. Only a successful PREP creates a record; a failed one still clears `t.statement` as before. To make the client value meaningful, each `prep` draws a fresh one from `hs_new_client_value()`.

For `wait n` I first drain whatever has already arrived with `hs_receive(t.conn, 0)`. I then print queued blocks oldest statement first, counting down n, and only block on `hs_wait` on the reply mailbox when not enough blocks are queued. A failed wait prints "no pushed rows" with the status, as the old loop did. I could have kept a single cross-statement arrival order, but the records are per statement, and grouping by statement is simpler and matches how the rows are filed. Printing uses `b.data` from offset 0, since a record's block carries just its rows.

Closing has to be one path. A `close_session` helper sends CLOS, unlinks every record before clearing the deque, frees the connection with `hs_conn_free`, and nulls the pointer. Both `close` and a repeated `open` use it, so a re-open no longer strands the previous session on the historian or leaves records linked to a freed connection. The order matters: unlink while the connection still exists, then free it.

The raw-function command moves to the slot scheme. I claim a slot for the code, send with `hs_send_request`, receive on that id, and read the reply with `hs_last_reply`. The slot is cleared afterwards whether or not the call succeeded, so a failed raw call does not leak a slot. `call` switches to passing the pointer. The `--timeout` help changes to count changes of the key-10 tick of `global.ct`, with 0 or a missing tag meaning no limit. The header comment now notes that every prep has its own client value.

A test should prepare two `register ` statements and check that `wait` reports each pushed block with the right handle and a distinct client value. It should also check that `wait 2` returns once two queued blocks exist without blocking. A second `open` should close the first session, and `close` followed by `open` should work with no stale records. Finally, a raw function call should leave no claimed slot behind.